When a unit-dose entry is saved, every stock card is written against the screen's global dispensing location. It should use the location each line's item was actually found at, so stock is deducted from the right place and balances stay correct.

Right now frmUDEntry::save fills slot 12 of each line's StockCardArgs with gLocationID. That assumes every row came from the screen's own location. The lookup path already produces an outcome.location for each item, and the other screens are moving to a per-row location kept with the grid cell. So the unit-dose save should read the row's location through LineLocation on the code column, with the row and kColCode. I will set line.location and write it into a[kStockCardLocation]. I use the named index rather than the bare 12 so it matches the other screens.

PostChargeSlip now refuses any line with an empty location and overwrites the args slot from line.location. That means line.location is the value that really matters, and the args slot just mirrors it. For this to work, writeLine, lookUpCode and findSubstitute all have to stamp the row location; otherwise saves will be refused. A test should check that a row looked up at a non-default location posts its stock card at that location. It should also check that a row with no stored location is refused with the "has no dispensing location" message.